The helpers that read the exam's system and part settings, such as the system text and flag readers, the part count, part text and part kind readers, the title-facts builder and the screen-title formatter, are spelled in PascalCase. Nearby free functions like loadExamImage, readArchiveNameFacts and answersAwaitArchive use lower camel case. Every screen and the archive code mix both styles, which makes the code harder to read and search. I want these readers to follow the same lower-camel-case convention everywhere they are declared and called, with no change to what any screen displays or what the archive code does.

Today the form code calls ReadSystem with SystemText keys for the committee name, the exam and level names, and the image extensions used to build paths like "system/Image/ShikenImage". PubSetShikenTime asks ReadPartCount how many parts there are, so it can place BuNameTimeLbl at y 5 or 14. The other screens, the title helpers and the archive facts use the same readers, along with ReadPart, ReadPartKind and ReadIniInt. Their results are right. Only the spelling is the problem: these are free functions in namespace kt, and they look like types next to the camelCase helpers around them.

The fix is a plain rename across declarations, definitions and every call site. ReadSystem, ReadPartCount, ReadPart, ReadPartKind, ReadTitleFacts, TestScreenTitle and ReadIniInt each get a lower-case first letter. The overloads of ReadSystem that take SystemText and SystemFlag have to move together, or overload resolution breaks. One option is to keep the old names as forwarding wrappers for a while. I'd rather not, because two names for one function invite new code to drift back to the old one. Since everything lives in one project, a single full rename is enough, and the compiler catches any call site I miss.

I am limiting the rename to the functions above. ReadIni is still called in readArchiveNameFacts and stays as it is for now. Whether it should follow later needs a separate look, so I won't touch it in passing. Member functions like PubSetShikenTime and the form and control names like TfrmKTTP0020 and IinkaiNameLbl keep their existing names, since they follow the form conventions. I also need to check headers, tests and any other translation units that call these readers, because a missed declaration means a compile error, not a silent fallback.

Nothing in the logic changes. The same keys are read, the same strings are joined, and the same layout numbers are used. So the test should pin down that behaviour stays the same. The project must build cleanly with no remaining references to the old spellings. Existing tests of the title text, the archive facts and the answer-removal checks should pass unchanged. A search for the old names should come back empty, apart from ReadIni.